The text-splitting and trimming helpers sit under the Udp module's detail namespace, but other code now needs them too. Move them to a shared platform-level home so the UDP sender and the sentence parser keep working without depending on Udp internals.

Right now UdpSender::Send includes the top-level "TextFields.h" and calls detail::splitFields and detail::trim to split the destination at ':' into host and port. Those helpers live in Udp::detail next to toInt32, which only the sentence parser uses. The sentence code is moving out into a SuiteProtocol namespace, so a Udp-private detail namespace is the wrong place for generic text helpers. I'm moving splitFields and trim into Platform, next to DecimalText. toInt32 and IntResult are only used for sentence parsing, so they go into the parser file's anonymous namespace and are not promoted.

For the sender the work is mechanical. It should include "Platform/TextFields.h" and call Platform::splitFields and Platform::trim. The behaviour stays the same, including the out_of_range throw when there are fewer than two parts. A test should still split "host: port", trim both parts, and throw on input that has no colon.